The main window does not remember where it was. Each time the application starts, it comes back at its default place and size, and a window the user had maximized comes back unmaximized. It should reopen at the size and position it was closed at, or maximized if it was closed maximized. If a maximized window is then restored, it should return to the size it had before. The start size also has to stay within the screen's available area. With a large scale factor on a small screen, the window should never demand more room than the screen has.

Today the main window has a fixed minimum size worked out from twips, 12900 by 7530, and converted with ui::twipsToPixels. The existing test checks that resizing below it snaps back to exactly those twips. That minimum takes no account of the screen. At a high scale factor on a small display, the converted size can be larger than the screen's available geometry, and then the window cannot fit at all. My plan is to bound the minimum by the available size of the window's screen. minimumSizeSnapsBack will then compare against the converted size boundedTo the available size instead of against raw twips. The width check at 15000 twips stays as it is, since that value is meant to be larger than the minimum.

The other gap is persistence. Closing the window loses its geometry and its maximized flag, so every start looks the same. I want to save both when the window closes and restore them when it is built. Saving the whole window geometry probably works better than saving pos and size separately. It keeps the normal geometry behind a maximized window, so showNormal after a restart returns to the earlier size rather than the default. The exact storage mechanism and the restore point in the MDIFormMain constructor still need a look.

There are edge cases. A saved place may lie partly off the current screen, for example after a monitor change, and restoring it should probably keep the window inside the available area. A saved size should also respect the new minimum.

For the test, I size the window to the minimum width and a slightly taller height, capped at the available height. I move it flush into the bottom-right corner of the available area, which is a position a careless clamp would shift. Then I restart: close, reset, Screens::closeAll, build a fresh window. After that, size and pos must match and the window must not be maximized. Next I maximize, restart, and expect it maximized again. Finally showNormal must bring back the earlier size, using QTRY because window-manager state changes arrive asynchronously.